A fitted multiclass model has no way to produce rating tables today. Users of a single-output model can call `tables` to get exact effect tables as rating-export JSON. For a softmax multiclass model they cannot, so per-class effects cannot be inspected or exported. We want `_MultiClassModel.tables`, taking the same arguments as `tables` and returning one JSON object of the per-class exports keyed by class label.

Right now this header declares only the single-model entries: `model_explain`, `model_tables`, their budgeted variants and `model_explanation_size`. Each one reads x, then the reference measure, then (for tables) the rating basis, and it works on one `engine::Model`. A `MultiClassModel` holds a model per class, and the export path ends in text. In the implementation, `rating_tables_json` goes straight from the bank to text pieces, so I can't get one document per class and merge them. I plan to split out `rating_export_of`, which returns the `RatingExport` document, and to pull the argument parsing out of `explain_entry` into `read_entry_args` so the new entry parses the same way.

I'll declare `tables_by_class` here. It takes the `MultiClassModel` directly rather than `self`, so the Python type's method can unwrap the model and call it. I bin the reference rows once, using class 0, because every class model shares the same features. Then I explain and export every class on that one matrix and key the results by class label, probably by collecting them in a std::map. Tests should check that argument errors come in the same order as `tables`, that there is one export per label, that the budget refusals behave the same, and that each class's tables match that class explained on its own.